On Wayland, a fixed-size form still misbehaves in two ways. Qt's own title bar ignores the window flags and offers maximise, so a user can maximise a form that was never meant to change size. Coming back from maximised or full screen, the form can also end up at whatever size Qt derives from the compositor's way-back configure, rather than at its designed size. What is wanted: a maximise from the title bar is undone, while a maximise the program itself asks for stays. Returning to the normal state restores the designed size. A tile in the normal state keeps its size.

The tests for Qt 6.7 on take a shortcut. `impose` calls `setWindowState` and `resize` on the QWindow, and then the test calls `fixed->Applied(...)` itself and nudges with `requestUpdate`. That bypasses the path the real client takes. On Wayland, each configure Qt applies reaches the window as a `WindowStateChange` event, and setting the state through the widget is what keeps the widget's own state in step. The current test never drives the window code through that event, so it cannot show whether the code reacts to it. I want `impose` to take the widget and set the state through it, because the offscreen platform then sends the same state event. I also want a small event filter that counts those events, so the tests can wait for each configure rather than faking its arrival.

The old data also assumes the way back arrives either as the designed size or as a size "left to the program". That assumption is wrong on the desktops we care about. GNOME Shell 48 configures the designed size, and Qt reads it as including its title bar, so the window comes back at 483 by 306. Qt 6.11 restores its normal size as measured with its frame, giving 485 by 387. Both have to end at `designed` while the fixed size stays declared throughout. Qt 6.8 would otherwise resize the window into any limits changed meanwhile, which is why `declaredFixed` is checked after each step.

A tile is different. It is configured in the normal state with a definite size, possibly smaller than the layout, and it must be kept. There is no undo step for it. The risk is that something the window code queued while handling the tile's state event puts the designed size back afterwards. So the test posts a queued call, waits until it has run, and only then compares the form against the tile size. I am expressing the tile rows by an invalid `back` size and returning early for them.

The title bar needs its own case. The form flags leave out the maximise button, but Qt's own Wayland decorations ignore that. Their maximise goes straight to `QWindow::setWindowStates`, without a state event at the moment of asking. The compositor then grants it, and the offscreen platform grants it at once. The program learns of it from the grant's state event and has to return the window to the normal state and its designed size. It must not undo a maximise the program asks for through the widget, which the title bar never does. The test flips maximised on the window, checks that `windowStateChanged` fired once with no state event yet, and waits for the grant, the return to `WindowNoState` and the designed size. It then sets maximised through the form, waits for the third event, drains the queue, and checks that the window is still maximised. Both client kinds, TakesAnySize and HeldToLimits, need this case, since both draw Qt's title bar.

The fix itself lives in the form code, which creates the new undo helper only for Wayland clients. The tests for Qt before 6.7 still call `Configured` and `Applied` by hand, but they must now pass the form to `impose`. Their assertions stay as they are.

The test file needs `QSignalSpy`. The `runQueued` helper posts to the application with a queued connection and waits on `QTRY_VERIFY`, which is enough to flush anything queued before it.